The controller simulator answers every request cleanly, apart from the faults we inject on purpose. That means the program's handling of flaky serial lines never gets exercised. We want seeded, reproducible random faults on the simulator's replies, for each side. A reply may be lost, garbled so its check fails, preceded by stray noise bytes, or held back.

Today the header has reply_jitter_t, which only adds a random extra delay to a reply's first chunk from its own seeded generator. Nothing randomly corrupts or drops a reply, or puts junk before it. I'll add a per-side drawer next to the jitter that, for each reply, says whether it is lost, garbled, preceded by noise, or held, and for how long. To keep a seed reproducible, every reply takes the same number of draws from the main generator whatever they decide. Variable details, such as which bytes to change or how much noise, come from a child generator seeded by one more draw. That way one outcome never shifts the ones that follow.

Garbling has edge cases. It must leave the length byte, which is probably the second byte, and the terminator alone, and change 1 to 3 data bytes. Changes that sum to zero mod 256 would leave the sum check intact, so in that case the check byte is bumped too. A reply shorter than 3 bytes just has its first byte inverted. Noise must never contain either side's terminator, so it can't form a whole frame. The held time range must be clamped to at least 0, with the top never below the bottom. Applying the faults belongs at the first chunk, like the jitter: the noise goes before its bytes and the hold adds to its delay. The simulator then needs one drawer and one set of counts per reply side. Tests should check that a garbled reply fails its check while keeping its length and terminator, that probabilities 0 and 1 behave as never and always, and that a given seed gives the same sequence of outcomes every run.